Wildcard matching can take practically forever. When a tree holds many stored keys built from '%' and '?', a single match query against a long text (up to the 255-byte limit) slows to a crawl. Matching should stay fast and give the right answers whatever keys are stored.

Separately, `HTreeSelect` returns 0 when it refuses a query, such as a null record, a tree with no levels or an overlong text. 0 also means "stopped at a result", so callers cannot tell the two apart. A refused query needs its own return value.

Today `BarrenMemo` remembers barren text offsets for at most `kNodes`, which is 128 '%' nodes per run. It finds them by a linear scan, and once it is full `IndexOf` returns -1 and later nodes are matched with no memory. A handful of keys with a few '%' each fits easily. But a trie whose keys start with every mix of six '%' and '?' and then carry a long chain of '%' has far more '%' nodes than that. Past the first 128, every '%' again tries every run length below it, so the branches multiply and the run probably never finishes in practice. Raising the constant only moves the cliff: the table lives on the stack, and enough keys always beat a fixed bound.

So I am turning the memo into a hash table keyed by node pointer. It starts with a stack array of `kInlineSlots` and, each time it is half full, moves to a heap table twice as large. If `new` fails, further nodes fall back to matching without memory, which stays correct and is only slower. Beside the per-offset bits I also keep a "barren from this offset onward" mark, `barrenFrom`. A '%' that found nothing from some position will find nothing from any later one either, so one check settles a whole suffix of positions. That stops a long '%' chain from paying the full offset range at each step. The memo must free its heap table in its destructor and must not be copied.

The test needs cases that would really blow up without these fixes. The texts are 255 'a's, the maximum key length, and the keys are:
- 200 or 254 '%' followed by 'b', which fails;
- 200 '%' followed by 'a', which matches;
- "%a" repeated 120 times followed by 'b';
- the 64 six-symbol mixes, each followed by 190 '%' and 'b', tried against both the all-'a' text and a text ending in 'b'.

Each case runs in both ascending and descending order with `bLimit` set and `nMaxResult` equal to 1. A match therefore stops at its result and returns 0 with one result, while a miss runs to the end and returns 1 with none. The test's time-out is what catches a regression to exponential behaviour.

For refusals I am defining `HT_QUERY_REFUSED` as -1 and documenting the three return values of `HTreeSelect` in the header. The expectations in `MalformedQueriesAreRefused` and in the null-argument test elsewhere should check for it instead of 0, while still asserting that `nResultCount` stays 0. Other callers that compare the result against 0 probably still need a look.